The mapping from a stored window code back to the window list entry lives privately inside the acquisition config form. The post-process windows now need the same list and the same mapping. The reverse lookup should be shared next to the code lookup and tested both ways, so the two stay consistent.

Today the window module offers WindowListName and WindowCode, which turn a list entry and the half check box into a code. The only way back is a file-local WindowEntry helper in TCfgAcqForm, used by Refresh to select the list item. The post-process settings are getting their own window list, with codes taken from the acquisition's list, so they need the same reverse mapping. A second private copy could drift from WindowCode. I'm moving the helper into the window module as WindowListEntry and declaring it beside WindowCode, with its comment. Refresh then calls it, and the local function goes away.

The rule is that codes 0 and 1 map to themselves, and any later code maps to code / 2 + 1. That sends both the even full code and the odd half code to the same entry. The existing table test already pairs each entry with its full and half codes. I'm extending it so both codes map back to their entry, which pins down the round trip, including the special low codes.